The panels that open over the main window's pages (pattern, structure, extra settings, update offer, news) show close marks that don't look like the window's own close button. The news panel has no close mark at all. These marks should all draw as the standard close button, so panels look consistent and clearly closable.

In FramePicture the plain close picture goes only to "CloseImage". Any other name ending in "CloseImage" gets the on-frame variant. The panels' close marks are named Image2, Image3, Image4 and Image5, and none of those names match either rule. The news panel is getting a new close image, NewsClose, which needs the same picture. Giving each name its own if-branch would work, but a short loop over one list of names that all return kClose keeps the mapping in one place. A comment can say why these names belong together. The existing suffix check for kCloseOnFrame still runs afterwards. None of these new names end in "CloseImage", so they can't fall through to it by accident.

Elsewhere, NewsClose has to be declared on NewsPanel and bound to the news close handler, and Esc handling is being added alongside. The Qt test should check that each of the five names exists in the model. It should also check that FramePicture returns the same bytes for each of them as it does for "CloseImage".